The inspector and the export preparer each keep their own hard-coded tables of field units and scale factors. The inspector's table maps V/m, V/cm, kV/m, MV/m, T, mT and G to SI values, and the preparer keeps a separate list with its own numbers for the same names. Nothing ties the two together, so a fix or a new unit in one place can silently disagree with the other. Both should draw unit names and values from a single shared definition, and the options they accept should behave as they do now.

Right now the inspector defines a local `Unit` struct with a name and an `si` value, and two arrays, `electric_units` and `magnetic_units`, that pair each accepted name with its value in V/m or T. `find_unit` scans one of those arrays, and `unit_names` builds the "a, b or c" text for messages from the same arrays. The preparer repeats the same names in its own `known_fields` table, with a kind, an fscale and a meaning, plus a separate length table. The two lists are maintained by hand, and that is how they drift apart.

I plan to make the tool set's shared units header the only owner of the numbers. The preparer will look up through `find_field_unit_info` and `find_length_unit_info`. In the inspector I keep the per-kind arrays, but only as lists of names, because they still decide which names each option accepts and in what order they appear in messages. `Unit` becomes an alias for the shared record, and `find_unit` first checks that the name is allowed for that kind and then takes the record from `field_units`. One edge case: a name that is allowed but missing from the shared table comes back as nullptr, which looks the same as an unknown unit.

Whatever else in this file reads `.si` on a `Unit` needs a look. It only keeps working if the shared record carries an SI value next to fscale, and for magnetic units those two probably differ, since fscale scales to gauss. A test should check that every listed name resolves and gives the SI value it has today (V/cm 100, G 1e-4, and the rest), and that names like A/m still fail for these options.